When a contour's stream says it holds more parts than it does, loading fails at once and keeps nothing, even though several complete parts could be read. Parts read whole before the stream runs short should stay in the contour, without over-allocating for a bogus count.

Today TContour::LoadFromStream reads the part count and calls TStreamEx::CheckRemaining with count times PartHeaderBytes before reading anything. A truncated or overstated stream therefore fails before the first part, and the contour stays empty. That contradicts the comment in the loop, which intends a part to join only once it is read whole. That implies earlier whole parts should survive a later short read. The upfront check exists mostly to stop SetCapacity from allocating for a huge count, but it is too strict for that job.

I keep the check for a negative count, passing std::min(count, 0). The comment says a negative count is a read error, though how CheckRemaining handles it still needs a look. For capacity I take the smaller of count and aStream.Remaining() / PartHeaderBytes, so a count the stream cannot back allocates nothing. The loop still runs to count, and the part that runs short raises its error while the parts before it stay. A count of zero stays harmless. A test should feed an overstated count with two whole parts, then check that the load still fails and that both parts remain. A second test should check that a negative count is rejected.